Game titles in the list often contain symbols such as ™, Roman numerals like Ⅲ, stars, hearts, musical notes and right arrows. The loaded font atlas lacks these glyphs, so they render as missing-glyph boxes. They should display correctly so titles read as intended.

Right now glyphRanges() builds one static range list the first time it is called. It starts from ImGui's ChineseFull ranges and then adds only "✓←" through AddText, for the tick column and the status line arrow. Any other symbol outside those ranges never goes into the atlas, even when the font file has it. Game titles regularly use ™ and number forms such as Ⅲ, and sometimes ★, ☆, ♪ or ♥. The status line probably also wants →.

The trademark sign and the Roman numerals sit in Letterlike Symbols and Number Forms, which are contiguous. Adding the whole 0x2100–0x218F block as a range is cleaner than listing each character, and I keep the static array zero-terminated because AddRanges expects that. The stray characters from other blocks (the stars, the note, the heart and →) I add through AddText, because the blocks they sit in are too large to pull in whole for a few glyphs. The ranges are still built only once. A test should check that the returned ranges cover ™, Ⅲ and ★. Whether each glyph actually shows still depends on the font being loaded, so that needs a check against the fonts we ship.